When a new filtration operator has no reference oracle, the strict profile has nothing to judge it against, so its strict checks are simply skipped. The skip message only mentions "the operator's reference" and does not say how to supply one. Authors should be able to declare what their operator is instead, such as its shape, pointwise behaviour, monotonicity, complement or boolean laws, through `--property NAME=PROP[,PROP...]` or the configuration. The strict checks should then test those claims. Declarations that are wrong or contradictory should be refused before the run starts, with a message that points at the offending entry.

Today the strict checks depend entirely on an oracle. `differential` returns `no_oracle` as soon as there is no reference, and the other strict checks probably do the same. The operator is then reported as skipped, and the message only says it "needs the operator's reference". Any operator someone writes from scratch therefore goes unjudged by strict, which is the case where judging matters most. The test helper `judged` builds a `FiltrationEvaluationConfig` in mock mode with check 8 skipped. It has no means of passing anything else about the operator.

My approach is to let a config carry declared properties per operator name. Where an oracle is missing, the relational strict checks should be driven by those properties. I am not building a synthetic oracle out of the declarations. A property like "monotone=decreasing" or "complement=lte" describes a relation between two calls, not a single answer, so it belongs in `strict_relations`, which compares the operator with itself. Differential testing still needs a real oracle. When the oracle has no `selects`, it should skip with a message that names `--reference` and says the declared properties drive the other strict checks. When there is an oracle, the declared shape still matters, because it chooses which parameter sets the differential cases use. An `in_` oracle fed threshold parameters would only meet errors on both sides, so a list shape has to pick the members cases. That work happens in the harness via `leaf_parameter_sets`.

Validation has to run before the run and report the position of each bad entry, such as `properties['my_op'][1]`. It must refuse an unknown name, a second shape, a bad monotone direction, and pointwise on a rank_n or combinator operator. It must also refuse monotone on a string operator, a complement that is neither a built-in nor an oracle, a complement whose calling shape differs, laws other than and, or or not, and an empty list. Declaring properties for a built-in such as `gt` should also throw, because built-ins already have facts. On the CLI, `--property` specs get merged per name, and then `validate_properties` runs. Any `ValueError` becomes an `InputError`, the way references are handled. This happens after the references are read, since a complement may name an oracle. The report's `config_value` needs a branch that writes the properties as a dict of lists.

The edge cases worth pinning down mostly concern being wrong in a way the checks can detect. A gte declared as the complement of lte has to fail, because equality falls on both sides. A gt declared increasing has to fail. An `and_` that ignores every child after the second has to fail its laws. An `all-tags` operator with an `in_` oracle and the list shape must fail `strict_oracle`, not error out. The growth step for monotonicity includes tiny steps like 1e-12, so boundary ties get exercised. For n with pct, or pct with n, there is nothing to grow.

In the test, `judged` gains optional properties and references that are copied into the config. One table runs rows of operator, declared properties, references and the expected failing strict_ checks. The correct gt, declared numeric, pointwise, monotone=decreasing and complement=lte, must fail no strict_ check. Another check covers an operator with neither an oracle nor properties. It should skip `strict_relations`, and the details should mention `--property my_op=PROP` and `--reference my_op=`.

A second test walks the refusal table and matches substrings of each error message. It also covers `property_option` parsing "my_op=numeric,complement=lte" into a name and a list, and rejecting "=numeric". The fixture operators `select_where`, `combinator` and `builtin` come from the existing check support.